When many ast-grep scans run at once, the process can run out of file descriptors. Today that goes wrong quietly. A scan whose output file cannot be read back looks like a scan that found nothing. A child that fails to start for lack of descriptors is simply reported as failed, even when descriptors free up a moment later. The temporary folder can be left behind, because removing it needs a descriptor just when none is free. Scans should instead wait for room and try again, report read failures as errors, and always clean up their temporary files.

Right now `readWithinLimit` returns true only when a file is over the limit. If `core::ReadFile` fails, it leaves `text` empty and returns false. So an EMFILE while reading back `.out` turns into an empty stdout with no error, and the caller treats that as a clean scan with no matches. That is the worst result possible. I am replacing it with a reader that returns a `core::Error` wrapped as "reading its output" and reports going over the limit through a separate flag. `got.error` then carries the failure. I read stderr only when stdout succeeded and was not over the limit, so the first problem wins.

Returning read errors creates a new edge case. A child that never started, because of a start failure or a context that had already ended, leaves no output files. Reading them would now produce a spurious error in place of the real one. So I read back only when the run actually happened, meaning `run.status.exited` or a nonzero `run.status.signal`. When the child did not start, `got.error` stays as whatever the run reported.

Cleanup has the same weakness. `privateFolder`'s destructor calls `std::filesystem::remove_all`, which has to open the directory to list it, and that needs a descriptor. I am changing the folder so that every path put in it is first recorded under a mutex. The destructor then unlinks the recorded entries in reverse order and removes the folder itself with `rmdir`, none of which needs a descriptor. Reverse order matters because a folder entry sorts before the files inside it, so a chunk folder only becomes removable after its files are gone. `removeEntry` tries `unlink` first and falls back to `rmdir` for a folder. If the final `rmdir` still fails for a reason other than ENOENT, something was made outside the recorded names, and I fall back to `remove_all`. Because the entries are recorded, the batch code that writes copies into chunk folders has to take its names through the same mechanism. That code is also moving to a plain `open`/`write` so that a failure carries the system's errno.

For retries, I need a way to recognize descriptor exhaustion and a place to wait. `core::OutOfDescriptors` walks the error chain looking for EMFILE or ENFILE, in either a system error or a start error. The retry loop takes a lease from a shared descriptor budget sized per child. It runs the attempt and returns unless the failure was descriptor exhaustion. On exhaustion it drops its lease and waits. If other leases were held, it waits up to a second for one of them to be given back. If it held the only lease, it pauses briefly and gives up after five tries, because then the shortage is caused by something outside the budget. A context that ends stops the wait.

A retry reuses the same output paths, and the files are opened for appending, so I remove both files before launching. Otherwise leftovers from an earlier attempt would mix into the new output. The per-child cost also grows from 8 to 10: besides the streams, the stdin and start-report pipes, and the process handle, a child also accounts for the run's waker and a file being written or read. I am moving that number into a shared constant so that `childrenForDescriptors` and the budget agree.

Tests should pin down several behaviors. An unreadable output file must produce an error rather than empty output. A child that never started must not gain a read error. A retry must not see stale output from an earlier attempt. The private folder must be fully removed, including nested chunk folders, without listing it. The retry loop must stop after the alone-tries limit and when the context is cancelled.